An image button decides separately on press, drag and release whether the mouse action belongs to the skin editor. If Shift or the right button is involved only at release, the button can be left pressed and its host gesture left open. Whoever owns the press at mouse-down should keep it until release.

Right now ImgButton::mouseDown, mouseDrag and mouseUp each call isEditorGesture on their own event. A left-button press begins a gesture through beginGesture and goes to the button as usual. If the release then carries Shift or the right button, isEditorGesture can say yes, mouseUp returns early, and juce::Button::mouseUp never runs. The button probably stays down and the gesture probably never ends, so the host keeps the parameter touched. The reverse also happens: a press that began as an editor gesture can have its drag reach the button.

I want one decision, made at mouse-down and kept for the rest of the press. That is what the Press member does, and the knobs seem to share it. press.begin decides ownership, isWidgetOwned gates the drag, and end reports it and clears it. Testing modifiers again at release is exactly what causes the bug, so I won't do that. A test should press with the left button and then release with left, Shift-left and right. Each time it should confirm the button lets go and the gesture closes, as the knob spring-back test confirms each knob's value returns to zero. The window-close path still has to end any drag that never gets a release.